Scanning the binding code of a scale whose MAC is not exactly twelve hex digits, or six pairs joined by ":" or "-", is refused on the phone. An example is "authcode:abc&RMAC=08AA", which gets "解析出错". Such a scale can never be bound, and the user never learns what the server thinks of it. The phone should take the text after the marker as the code gives it and bind that. The server then decides, so an unknown scale is reported as unrecognised on the health screen.

Today scaleMAC finds the first "rmac=" regardless of letter case. It then accepts only twelve hex digits, or seventeen characters where every third one is the same ":" or "-" separator. Anything else returns none, and the scan shows "解析出错". Checking the shape on the phone is the problem. Scales with other address forms, short ones, or serial numbers are turned away before the server is ever asked. The server is the one that actually knows which scales exist. So I'll drop the shape check and return the text to the end of the code, unchanged.

I'll still refuse two cases. The first is an empty MAC, because a code that names no scale should bind nothing. The second is a text longer than a fixed bound, kMacMaxLength, set at 64. That is far more than any address needs, and it keeps what the code puts into the binding state, the alert and the weighing requests small. I considered only loosening the shape check. That would still second-guess the server, and the tests would keep a list of guessed-at formats.

The unit tests on scale-binding scan should change. "08AA" now binds. The empty marker and one byte past the bound are refused, and the MACStr should stay empty. Exactly the bound binds. In the program screens test I want the whole path covered. Log in as demo, open the health screen, and tap scan. Feed it a picture of "authcode:abc&RMAC=08AA" that the test writes into the home directory. Then check for the code alert, "找到MAC值为:08AA", and finally the server's "扫码上传失败：未识别的体重秤".